The main form owns the board, saved games and tangram navigation. Anything else that needs the game, such as the test harness, the pattern window and the statistics dialog, has to reach through the form. It also has to share a catch-all mutable GameState. Game logic should live in one place that can be driven and inspected without the form, with user preferences kept apart from it.

Today this harness holds a GameState plus a Catalogue and Progress, and board() asks form_->board(). So any test of game behaviour depends on TMainForm owning the Board. The form also implements BoardListener and keeps its own logic for stepping through tangrams and finding the data file. TPatForm and TStatDlg take a GameState by non-const reference even though they only read it. I want a GameModel that owns the board and the game flow, reporting each command's effects as a Change. Settings such as patternMode and languageFlag move into Preferences. Consumers then get const references.

In the harness, GameState becomes Preferences, and I add a model_ member that board() and the new model() read from. I declare model_ before form_ because the form holds a reference to it through MainFormContext. Reverse destruction order then tears down the form first. The catalogue and progress members stay here for now, though the model probably needs its own access to them. That wiring still needs a look. Tests should pin that board() reflects model commands without going through the form.